Every outer pass re-linearises every pipe and reruns its Colebrook-White iteration, even when that pipe's flow has not moved since the last pass. On larger networks most of this work is wasted. The pipes that are computed should also be able to run their iterations side by side. The result must match the one-pipe computation bit for bit. Separately, the profile (skyline) matrix routines can only be driven through the whole network state, which makes them awkward to test and reuse on their own. Solver results must not change.

Today PipeRecord carries a Conductance, but nothing records which Flow it was computed for. So LinearizePipe(state, index) has to be run for every pipe on every pass. The network state header also owns ProfileMatrix, MaxNodes, NodeTableSize and the raw std::array<int16_t, NodeTableSize> of free-node flags. That ties the matrix code to NetworkState even though it only needs the profile, those flags and the element node pairs.

For the caching I am adding a LinearizedFlow field next to Conductance and re-linearising only when Flow differs from it. A default of 0 would be wrong, because zero flow is a real working point and such a pipe would never get its first conductance. A separate "done" bool is one more thing to keep in sync. A quiet NaN as the default compares unequal to every flow, itself included, so the first linearisation always runs without a special case. Equality on doubles is what I want here: a flow that comes back identical gives an identical conductance. This rests on the conductance depending only on the pipe's own fields. I am also splitting the mm-to-m factor into its own MillimetresToMetres constant instead of letting it share the litres factor; the diameter conversion in the pipe code probably uses it.

ProfileMatrix moves out into profile_matrix.h, which this header now includes. NodeTableSize, MaxNodes and a FreeNodeTable type probably move there too. That lets InitProfile, BuildProfile, AllocateProfile, FactorProfile and SolveProfile take the profile and free-node table directly. BuildProfile needs the element node pairs from the assembly side. FreeNodeTable must stay an aggregate array so that brace assignments like FreeNodeFlag = {0, 1} in tests keep compiling. Every caller needs updating: PrepareIteration, RunPass and the test helpers. The remaining uses of the removed constants still need a check.

Tests should pin down three things. Pipes linearised together give exactly the conductances of one-at-a-time linearisation, covering laminar, zero-flow, negative, tiny and absurd-roughness pipes and a leftover group. A pipe whose flow is unchanged keeps its conductance untouched, while a moved one is recomputed. The existing profile worked examples still hold through the new signatures.